The *COMMANDS compiler handles only one list statement: CREATELIST, from a group or from two or more words. COPYLIST, EXTRACT, LOOPEXTRACT, GROUPFILTER, ORDER, INVALIDATE, OUTPUT and GAIN are not compiled, and CREATELIST cannot take a group range, a single list name or group items. Sort programs that use these statements therefore cannot be built. Each of them should be parsed, checked and turned into code. Where a statement cannot be honoured, the compiler should report it clearly, using the new D24–D29 and D40–D42 messages, rather than produce code that misbehaves at run time.

Today the statement frame owns CREATELIST. A CreateList struct holds a list name and its members. createlist_member appends each name, and check_room guards it with MAX_CREATELIST_MEMBERS and C68. createlist_end runs check_createlist and then calls either do_createlist_words or do_createlist_group. This one shape cannot carry items, $-names, ORDER's word lists, or a LOOPEXTRACT body that stays open across statements. The header comment also says the code "is not generated yet", which no longer matches what createlist_end does.

I could keep adding member callbacks for each statement, but most list statements share the same first step: gather a run of names. So I collect names through list_word, list_item, list_dollar and order_word into one ListStatement. A `first` flag restarts the collection at each list's first name. An overflow flag makes C68 fire once per list rather than once per extra name. The statement-specific callbacks then act on what was collected. For EXTRACT and LOOPEXTRACT, ordering is passed as 1, -1 or 0. A $-name list is passed as EXTRACT_DOLLARS (2), which saves a parallel set of entry points. LOOPEXTRACT can nest, so its state sits in a vector of LoopExtract with a generated flag. That lets the end know whether any loops were actually written, and D29 caps the depth at the levels where $-names are bound. GROUPFILTER's limits are expressions, so the validity frame has to open before they are parsed, which is why it gets a separate gate callback. OUTPUT and GAIN each get their own state and their own files. GainObjectKind says whether the gain object is a gain word or a gain array.

Besides this header, the grammar must call the new callbacks. The old createlist functions leave the frame file, and parse_context swaps CreateList for ListStatement, the LoopExtract vector and OutputStatement. The checker gains check_createlist_items, and the catalogue gains D24–D29 and D40–D42.

Tests should pin down the boundaries as written. VARLEN accepts 1 to 16383 and FIXEDLEN 0 to 16383 (D24, D26). ITEM must lie within VARLEN (D25). A non-WORD target for EXTRACT, LOOPEXTRACT or ORDER gives D27. CREATELIST from a list of items or groups gives D28. PEAKS group 1024 gives D41. A gain word inside a GAIN array list gives D40, and a disc spectrum as an autogain family gives D42. C68 should appear once for an overlong list, and nested LOOPEXTRACTs should close correctly.